The sources no longer match what the project's formatter produces, so a formatting check or a plain reformat rewrites lines across the library, its header and the tests. We want every file to be in the form the formatter wants, with no change in behaviour, so that later edits show only real changes.

Much of the code is wrapped at a narrower width than the formatter now wants. Declarations such as i2c_SBMUS_write_byte, run_transfer and i2c_smbus_access are split across two lines where the formatter keeps them on one. Some long initializer entries in the operations table are wider than it allows. In this test file two spots differ. The first is the BlockReadRequestForm cases table, where the formatter pads the first entry so the braced columns line up with the second row. The second is the nested in_child lambda in ForkLeavesTheChildAUsableLock, whose body the formatter indents to follow the call it sits in. Probably the column limit or the alignment rules changed and the tree was never reformatted.

I'd rather run the formatter over every affected file than fix these spots by hand. Hand edits tend to drift from the tool and get undone on the next run. Nothing should change in meaning: the same Case values, the same trylock and unlock order, and the same result from passed(). Only whitespace and line breaks should move. The existing tests should pass as they are, and the formatter should report nothing left to change.